The host lets one extra connection past an address's limit, for a general's player who comes back. Today nothing bounds how many such extra connections an address may hold, or how long they may stay. Several can name the same returning player. One that is refused, or told to wait its turn, stays open. The address a connection keeps can also differ from the one its limits count. I want an address to hold at most one such extra connection for each general's player, with each one tied to the player it names. Any such connection that cannot log on at once should close, so the limit keeps its meaning.

Right now `ConnectionWatch` keeps `Address` as the raw remote host, while the limits count addresses in their own form. Every per-address check that reads the kept address can therefore disagree with what the cap counted. I want to store the counted form (`CountedAddress`) when the connection arrives. The limits and everything kept past a connection's end then agree. A connection that came beyond the cap is only marked `BeyondAddressCap`. It may bring a general's player back, but nothing records which one. `AddressFull` therefore cannot tell two such connections for the same player apart, and it cannot tell when the address already has one for everybody.

I will record the general each beyond-cap connection names in a new field, `BeyondCapFor`, which is 0 until it asks. Checking the logon separately, in `BeyondCapLogonAllowed`, keeps that rule in one place. It rejects a name that another beyond-cap connection already claims, and it requires the player to be proven as the logon path already allows, by key or by name for a program that kept no key. When it returns false, the connection is already let go. `AddressFull` also needs `GeneralsPlayers()`, so that a newcomer is closed when the address already holds one beyond-cap connection for every general's player. Counting generals in play is simpler than tracking names per address, and it matches the rule of one per player. The other obvious route would be to keep refused beyond-cap connections around and let them retry. I will not do that, because those connections are exactly the ones the cap is meant to bound.

Refusals and "wait" answers go out from more than one place. I will move the answer and its confirmation into `AnswerLogon`, so the rule that a beyond-cap connection goes at its first refusal or wait is applied once. `LogonTurnCome` gains `byKey`. A player proven by his seat key waits for his name's rate alone and takes no place in the queue, as a general's player already does. I still need to check every caller of `LogonTurnCome` and every place that sends a logon answer, and route each through the new pieces. I also need to check whether anything else reads `Address` and expects the raw host.

Tests should pin down several cases. Two beyond-cap connections naming the same general's player: the second is closed. A beyond-cap logon that is refused or told to wait closes its connection. Once an address holds one beyond-cap connection per general's player, a further one closes at once. A connection that gives no logon at once, or names anyone else, still closes as before. A key-proven player is not held behind his housemates' logons.